The comment above sformat explains headers, positional references and the "(?)" fallback, but it says nothing about what happens when a text specification meets a text of the other width. Callers cannot tell whether "s", "ls" or "hs" accept 8-bit or UTF-16 arguments, or whether they must convert first. This should be stated in the header next to the rest of the format rules. The header should also match the project's formatter output, as the surrounding sources do, so later edits do not carry unrelated whitespace noise.

The sformat comment covers the header syntax, how a specification takes the next argument, and the "(?)" printed when the argument kind is wrong or missing. It leaves open one case callers hit all the time. FormatArgument keeps NarrowText and WideText as separate kinds, and a string argument becomes one or the other depending on VORLAN_WIDE_TCHAR. So a reader could expect "ls" to reject an 8-bit text, or "hs" to reject a UTF-16 one, and get "(?)". I mean to add one line: "s", "ls" and "hs" take 8-bit and UTF-16 texts alike, converted as needed. I place it after the mismatch sentence, because it narrows what "the other way round" means. A mismatch is number against text, not narrow text against wide text. Before I commit to the line I still need to check the format engine and confirm it converts in both directions for all three letters. A comment that overstates the behaviour is worse than no comment.

The rest of the header change is layout only, aligning it with the formatter output used across the other sources. WriteAt's 8-bit overload now fits on one line. The two constrained FormatArgument constructors put their requires clause on the constructor line, and the enum constructor's initialiser list breaks across lines. The trailing comments in StringTableLanguage line up. None of this touches a declaration's signature, default argument or constraint. I keep the rewrap of the requires clauses purely textual and leave std::integral and std::is_enum_v as they are.

The same formatting pass reaches the implementation, the fuzzer and the unit tests, and I keep those edits free of behaviour changes too. The fuzzer already hands sformat both "readme.txt" and u"\u015Di" under 8-bit and wide format strings. A test that pins the new sentence should format one 8-bit and one UTF-16 argument through each of "s", "ls" and "hs", and expect the text itself, never "(?)".